Several test files each keep their own private copy of the MIDI message packer, and tests that load key bindings repeat the same write-capture-load steps by hand. The tests should share one copy of each so the suites stay consistent and new tests are easier to write.

Today at least two test files define the same anonymous-namespace midiMessage, which packs status, data1 and data2 into a uint32_t as the driver callback queues it. Loading key bindings is also done inline: the test writes key.db into the stage, wraps loadKeyBindings("key.db", false) in CaptureStdout and GetCapturedStdout, and throws the output away. This fixture header already includes TempStage and qelUnivCell and is shared by the universe tests, so it is the natural home for both helpers. I will write them as inline free functions, so every translation unit that includes the header can use them without ODR conflicts.

The key loader takes a const TempStage& because stage.write is callable on it. It builds on the existing captureStdout lambda wrapper and returns what was logged, so tests can check that output or ignore it. The header now needs app/KeyBindings.h. The local copies of midiMessage have to be deleted, or they will clash with the shared one. captureStdout and the fixed-width integer types probably arrive through TempStage.h; that needs checking.